In JournalWriter, writeLines mixes two jobs. It walks each run's bytes to find the lines, and inline it also turns every history line into a record. That makes it hard to read and hard to reuse. The record-building should stand on its own, with exactly the same behaviour. The comment on the batch's place method also needs to say what it really returns.

Today writeLines, while splitting each run at line feeds, does all the record work for every line that passes JournalRecord::isHistory. On the first record it sets m_baseMs and m_lastMs from header.timeMs. It clamps the time so steps are never negative and places a Kind::Line record with the peer and the line cut to MaxLine. It then advances m_lastMs and m_recordCount, and it calls writeRecords once m_recordsUsed reaches RecordBatchBytes. I want that block moved into its own private member that takes the run header and the line. writeLines then keeps only the splitting and the isHistory test, plus the final writeRecords at the end.

The moved body must stay byte-for-byte the same in behaviour. That covers the first-record base time, the qMax clamp, the truncation, and the flush at or above the threshold. A test should pin those down. I also want to rewrite the comment on the batch's place method. It places the header and returns where the run's size bytes of lines go, growing the batch when they do not fit in the rest.